When the test helper that starts openbox gives up because the window manager never takes over the display, the diagnostic it prints is often useless, and everything printed to std::cerr afterwards can vanish. If openbox has already exited, the message shows a meaningless process state and none of openbox's own explanation. The failure report should say whether openbox is still running or has exited. It should include whatever openbox logged, and stderr should keep working for later output.

Right now, when `spin_until(window_manager_running, ...)` times out, the helper streams `status.rdbuf()` for `/proc/<pid>/wchan` and `std::ifstream(log_path).rdbuf()` straight into `std::cerr`. If either file fails to open, inserting an empty streambuf puts `std::cerr` into a failed state. Every later message, including other attempts' reports, is then silently lost. Also, `g_subprocess_get_identifier` returns null once openbox has exited. The code substitutes "?" and then reads `/proc/?/wchan`, which can never open, so the exited case is exactly the one that silences stderr.

I'll add a small helper that reads a whole file into a string and returns an empty string when it can't open the file. I'll use it for every file the report includes. That is better than clearing the stream's state afterwards, because nothing partial or stale reaches cerr. The report then distinguishes "running, waiting in <wchan>" from "exited". When openbox has exited, its reason is probably in its own log under the cache directory. So if `XDG_CACHE_HOME` is set, I'll also append `openbox/openbox.log` from there. If the variable is unset, nothing extra is added. The retry loop and `stop_window_manager` stay as they are. A test should check that an unreadable file yields an empty string and leaves `std::cerr` usable afterwards.